The channel-role constants define a name for the green channel that nothing reads. That unused name adds noise and may draw compiler or lint warnings. Please drop it, but keep the full colour numbering (index 0, red 1, green 2, blue 3) written down in the nearby comment so readers can still find it.

The channel-type constants sit next to the bitmap-type constants and give names to index 0, red 1, green 2 and blue 3. I believe kChannelGreen is never referenced, probably because green is handled as the value between red and blue, or by position rather than by name. Before deleting it I still need to search the whole project to confirm nothing uses it, including tests and other translation units that include this header.

I'm removing the constant rather than keeping it and silencing a warning, because a named but unused role suggests code paths that don't exist. Green is still a valid channel value of 2, so I'm moving the full mapping into the comment above. That way the numbering stays documented and a reader won't think green is missing from the format. Index, red and blue keep their values. Tests that already check channel parsing should still pass, and it's worth making sure at least one of them covers a channel of type 2.